When the clicker asks for encryption and the desktop's agent refuses or ignores the pairing, we retry at the same short pause as any other failure. The pairing dialog then comes back every few seconds. Such retries should wait noticeably longer. The keyboard check should rely on what the system already knows about the device.

Today `retryPause` only looks at `failuresInARow`. It doubles from `firstRetryPause` up to `longestRetryPause`, so a refused pairing is retried as fast as a hung connect. I'll pass it the whole `Retries` and add a flag saying the last failure left a subscription unconfirmed. When the flag is set, a separate, longer pairing schedule applies. The flag has to be set wherever an unconfirmed subscription ends the link, and probably cleared when the failure is of another kind. That still needs a look. The bluez test should allow fewer connect calls in five seconds for the pairing cases than for the others.

`controllerConnected` also calls `controller_->discoverServices()` before the link hears of the connection. I'll instead ask the backend for the device's known services. That probably comes from bluetoothd's object list, now returned whole by `listDevices`. This means the check should not depend on Qt discovering services over the link while the input profile may be asking to pair. The answer arrives asynchronously, so the callback checks the session, `Link::connecting` and `checkingServices_`. `endLink` resets `checkingServices_`. If no list comes back, the device is no longer known, and I end the link as failedToConnect.